Copying a large selection from a shown text file is slow. The copy walks the file a few hundred rows at a time and decodes every row into its own string. It also has to run on the thread that owns the view and cannot be abandoned once started.

I want copying to read the file in large pieces, to be able to run on any thread, and to stop early, keeping what it has, when it is no longer wanted.

Separately, a file that shrinks or grows while it is shown should be followed. Rows past a shrunken end should never be shown as text that is no longer there.

Today `PagedText::textBetween` loops over `rowsFrom(at, 256)`. Each call scans rows, reads their bytes and builds a `TextRow` with a freshly decoded `QString`. The loop then takes `left` and `mid` copies of the first and last rows, appends the text and adds an LF where a row ends a line. For a selection of millions of rows that means many small reads, one decoder call and at least one temporary string per row. All of it goes through the `PagedText` object, so a copy cannot outlive the view's text or move to another thread. Nothing in the loop can interrupt it either.

I'll make the work a free function over a `TextFile`. It takes the same positions and byte limit plus a `std::stop_token` that defaults to empty, and the member just forwards to it. A thread can then hold the file through a shared pointer and build the text while the `PagedText` goes away.

The function reads `kCopyPieceBytes` (4 MiB) from a row start and feeds that piece to a `RowScanner`. It tells the scanner the piece is final only when the read came back short or reaches the file's size. Otherwise the row the piece ends inside is dropped and read again with the next piece. If a piece yields no row ends at all, I break rather than loop.

For the rows in between, in UTF-8 or Windows-1250, an all-ASCII row is appended as a `QLatin1StringView` with no decoding. The first and last rows always go through `decode`, because they are cut by index.

I could have kept reusing `rowsFrom` with a larger count. But that still builds a decoded row object per row, and it stays tied to `PagedText`.

Cancellation is checked before every piece. Inside a piece it is checked every `kRowsPerStopCheck` rows, because a 4 MiB piece of one-byte rows holds millions of them.

Edge cases to keep exact:
- When `from` and `to` share a row, I truncate to `to.index` before removing `from.index`, so the indices still refer to the original row.
- No LF follows the `to` row.
- An LF is added only when `contentEnd < next`, so a final row without a line end gets none.
- The limit still ends the text with the row whose `next` reaches `maxBytes` from the start.

For a file that changes under the view, I add a way to look at the size again. It calls `updateSize` on the file and makes the index forget rows from the smaller of the old and new sizes. It also resets `m_sampleAverage` so the row estimate is recomputed. It returns whether anything changed. The view will call this, restart its index watch and refresh the scroll bars; that side also catches the file layer's `RuntimeError` and needs a look to make sure it stays consistent.

Two related fixes. In `rowsFrom`, bytes that vanished between the scan and the read currently get clamped into short or empty rows. Instead I stop at the first row whose content runs past what was read, so no row is made up. In `moveBy`, a start beyond `textEnd()`, which can happen after a shrink, is clamped to the end before counting.

Tests should build a file larger than one copy piece, in a single-byte encoding, in UTF-8 and in a two-bytes-per-unit encoding, with CRLF line ends. They should check the copied text between a mid-row start and a mid-row end against the lines joined by LF. They should also cover a limit that ends the text after a given row, and a selection inside a single row. A view test should shrink and grow a shown file and check that what is painted follows it.